The simulated sensor code and the message-box test helper don't match the project's formatting style. Some braces sit on the same line as the declaration, some trailing comments are misaligned, and some bodies are squeezed onto one line. These places should follow the house style so that automatic formatting leaves them alone and future diffs stay clean. Behaviour must not change.

In this file, the opening brace of the Fault enum sits on the same line as `enum class Fault`. The style used elsewhere puts it on its own line. The trailing comment on `coil` in Sensor is one column out of line with the comment on `potent` below it. In the helper class, `clear()` crams two statements into a one-line body. None of these is a bug. They are drift from the formatter's configuration, and it probably reformats them whenever someone touches nearby code, which mixes noise into real changes.

I'll make the code match what the formatter itself would produce rather than adjust the style rules. The brace goes on its own line, the `coil` comment gets one more space of padding, and `clear()` becomes a multi-line body. Member order, default values such as the baud rate, the `coil` and `potent` defaults, and the enumerators all stay the same, so nothing needs a new test. The existing suite should pass unchanged. Running the formatter in check mode afterwards will confirm that no other spots still differ.